The process-wide configuration values are handed out today as one mutable struct that anyone can read or write directly, without holding the configuration lock. This means a thread can tear a text such as the server URL while another stores it. The same goes for the HTTP timeout and the cached "UseClientNetApi" value, which are written outside the lock. Every read and write of these values should go through the one configuration lock. Access checks that read the audit selector on every call must stay cheap.

Right now the header exposes `Config()`, which returns a reference to the single `ConfigState`. The readers take `config_lock` for their own read-and-store steps, but callers bypass it. `GetWebPage` binds a reference to `http_timeout` and writes the registry value through it. `SetHTTPTimeout` writes the field under the web lock, which is a different lock. `UseClientNetApi` checks and stores `client_netapi` bare. The admin code holds a const reference while other threads may be writing. The root cause is that the struct itself is public.

I make `Config()` private to the config source, inside its anonymous namespace, and put a small lock-taking surface in the header. The pieces are: a snapshot copy for display, per-value getters, and the writes. For the compound cases a plain getter/setter pair would race, so I add operations that decide under the lock. `AdoptHttpTimeout` stores only while the value is -1 and returns whichever value holds. `ClientNetApi` checks under the lock, calls the reader with the lock released so registry I/O is not done while holding it, and then keeps the first result. It still maps -1 to 0. `AuditSelector` is read on every access check, so `SetAuditSelector` also publishes the value to a relaxed atomic, and the getter reads that atomic instead of contending for the lock.

Callers to update are `GetWebPage`, `SetHTTPTimeout`, `UseClientNetApi`, `AuditAs`, `ReadEffectiveConfig`, and probably other users of `Config()` that still need a look. Tests should pin down three things. `AdoptHttpTimeout` must not overwrite a value that `SetHttpTimeout` already set. `ClientNetApi` must keep the first value and turn -1 into 0. `AuditSelector` must reflect `SetAuditSelector`.